The update checker's dialogs always appear in English, even when the rest of the application is shown in another language. This covers the offer to update, its caption, and the error shown when the updater cannot be launched. These prompts should go through the same translation machinery as the other dialogs, so that users of a localized build see them in their own language.

Today the update check passes kUpdateOfferText and kUpdateOfferCaption straight to platform::MessageBox. When startProcess returns an error, it builds the failure message by concatenating std::strings around the updater path and the error text. Nothing here goes through QCoreApplication::translate, so no translation file can ever reach these strings. The other dialogs are being moved to translate under a per-class context, and this file should match, using the "UpdateChecker" context. A small helper that translates a const char* and returns a std::string keeps the MessageBox calls short, since MessageBox takes std::string. For the constants to be picked up by lupdate, their definitions probably need QT_TRANSLATE_NOOP with the same context, as the BIOS page does. I still need to check where they are declared.

The failure message can't be translated as concatenated pieces, because word order differs between languages. I'll make it one source string with %1 and %2 and fill them with arg(updater, error). Using the two-argument arg form means a path that itself contains "%2" can't be substituted a second time. The Declined and UpdaterFailed outcomes stay as they are. A test with no translator installed should confirm that the English texts come out unchanged, and that the failure message still embeds the updater path and the error.